The options dialog has no quick way to set up a profile for a real lottery format. Users must build one by hand, and they can't reach games with big picks because the pick slider stops at 10 and sequence rules at 5. I want a "New from game..." button that lists common formats and makes a ready profile for the chosen one. The limits should also rise so formats like 20 of 80 fit.

Today the header declares Tfrm_options with a profile panel holding only btn_save_prefs and lst_profiles. The track_select slider is built with a range of 1 to 10, and lstHowMany is filled with 1 to 5. So a game format with a larger pick, such as the 20 of 80 format the preset tests expect, can't be represented. I'll add one class constant, MaxPickCount = 20, and use it for both the slider and the sequence-rule combo so the two limits can't drift apart. Then I'll add btn_new_game, which pops up a QMenu (mnu_games) built from GamePresets, and a NewFromGame(int index) handler.

NewFromGame returns early on an index outside the preset list. Otherwise it applies the preset to the current Prefs and saves under UnusedProfileName, which numbers the name when a profile of that name already exists. It records SaveFailed and refills the controls. FillControls also has to refresh the sequences ticket with the profile's in-play numbers. The existing tests that clamp the pick to 10 need to use MaxPickCount. A test should pin down that each preset yields a loaded profile with the right pick count and highest number, and that the mute setting is kept.